Intruder alarms in the monitor's event list leave the plan view where it is. A fire alarm brings its detector's plan forward, but a burglary alarm from a Vostrel or Kelto zone, output or siren does not, and clicking such a row does nothing. The operator then has to hunt for the item by hand. An intruder alarm should show its item's plan, but never take the screen from a fire until the alarm sound is stopped. Clicking an intruder alarm row should always bring its item back. Plain reports, and rows that name no item, should move nothing.

Today TEventListModel drives the plan through hooks it is given. ShowSensorItemPlan and SelectSensorItem handle rows that carry a sensor, and PendingChanged reports whether rows wait for confirmation. A fire row takes a focus that only a lower-ranked fire can move, until ReleaseFireFocus is called. Intruder items are not TsensorObject. They are identified by a GUID that the row carries, so the model has nothing to hand the window when such an alarm arrives or is clicked. That is why those rows leave the plan alone.

I want one more hook on the model that takes only the item's QUuid. The model should not need to know what kind of plan item it is, whether a Vostrel zone or PGM or a Kelto zone or siren. The window resolves the GUID against the plans, shows the plan, blinks the picture and selects the tree row. I could push those items through the sensor hooks, but the types differ and the GUID is all the row really holds. The row gets the item and an alarm flag through SetItem. The flag matters because a plain report such as "Zone opened" names the same item and must move nothing.

The rules I want to pin down are these. When a row is added with a non-null item and the alarm flag set, the model calls the new hook, unless a fire currently holds the focus. After ReleaseFireFocus the next intruder alarm takes the plan again. Each new alarm takes it, so the latest one shows. A row with a null QUuid is ignored even if it is an alarm. A click on an intruder alarm row always calls the hook, whatever holds the focus, because the operator asked for it. A click on the item's plain report does nothing. A click on a fire row keeps its present select-then-focus behaviour. I also need to check that an intruder alarm does not disturb the fire rank state, so that a later fire still behaves as before.

In the fixture I record the hook as "focus item" plus a readable name. I keep a name-to-GUID map and its reverse, and add an ItemRow helper that reuses the same GUID for the same name, so that the plain report and the alarm of "hall" refer to one item. The test adds plain and unnamed rows first and expects only "pending" noise. It then adds two alarms, then a fire followed by a blocked alarm, then a release and an allowed alarm. Finally it clicks every row and checks the exact sequence of actions.

Elsewhere, the main window has to wire the hook and look up the GUID across the plans' VostrelZones, VostrelPGMs, KeltoZones and KeltoSirens. An unknown GUID should leave the plan view alone. A window-level test covering both families is worth having, and the lookup code there still needs a careful look.